Report definitions can only lay out columns, groups with header and footer lines, totals, a summary line, and row or cell styles. There is no way to place free elements on the page, such as a logo, a title that shows a parameter, a field, a line or a box. Nor can these go in the page header or footer, in a group's header or footer, or after the summary. We want such bands of elements in the definition. They must survive a save and load, be validated, and have their expressions checked against the query and the parameters.

Files with bands must also be refused by older suites that would silently drop them. Files without bands should still be written in the old format.

Today a definition's layout holds columns, row styles, groups (field, header, footer, totals, page break), a summary label with totals, and no bands. `toJson` always stamps `format_version` with `currentFormat`, which is 2. Styles are read and written by helpers local to this file (`stylesFrom`, `stylesTo`, `validColor`, `checkStyles`), and `knownFormat` checks a column's format against a fixed list of kinds. None of that gives a place to put a free element, so a logo or a parameter-driven title cannot be expressed.

The bands and their elements need their own types, which will live in an element header. `ReportStyleRule` moves there too, because elements carry styles just as columns do. So I am moving the style JSON helpers and the colour check off this file and onto `ReportStyleRule` (`listFromJson`, `listToJson`, `check`), and the format check onto `ReportFormat::isKnown`. That way elements and columns share one implementation. Keeping local copies here would mean two parsers for the same rule shape drifting apart. The definition gains `pageHeader`, `pageFooter` and `summaryBand`, and each `ReportGroup` gains `headerBand` and `footerBand`. In JSON the group bands sit under `header_band` and `footer_band`, and the others under a `bands` object keyed `page_header`, `page_footer` and `summary`. Empty bands are not written, and `bands` itself is left out when all three are empty. `ReportBand::fromJson` reports into the same problems list, so `groupsFrom` now takes that list.

Versioning is the subtle part. If every file were written as format 3, files without bands would stop opening in a suite that reads only 2, for no reason. So `toJson` writes `formatNeeded()` instead of `currentFormat`: 3 if any band is non-empty, else 2. `currentFormat` becomes 3 and remains the newest format this suite reads. An older suite then refuses a banded file instead of dropping its bands quietly. To avoid listing the five bands by hand in every place, I am adding a `forEachBand` visitor. It passes each band, a Portuguese phrase naming it for messages, a `BandKind`, and the group level. Validation, the format check, parameter collection and expression checking all go through it.

Element expressions need the right names in scope. `elementNames` builds them. Page header and footer bands belong to no row, so they see the parameters but not the query's fields. Other bands see the query's fields. Totals are allowed only in group footers and the summary band. In `elementProblems`, style conditions are checked with totals turned off even where the value expression may use them, since a style judges the element and not an aggregate. Each message names the element (via its label and index) and the band.

`parameterNames` also has to include parameters that only an element mentions, both in the value expression and in style conditions. A title can show `:P_CDFILIAL` even when the query does not filter by it, and the run must still ask for it. Expressions mark parameters the way SQL does, so `PreparedSql::parameterNames` works on them. `validate` calls each band's `check` so geometry and colour faults are reported with the rest.

Tests should round-trip a definition with a band in every place and an element of every kind, including image bytes compared exactly. They should confirm an unbanded file still says format 2, while a banded one needs 3 and a format-4 file is refused with a message naming that format. They should also check that element expressions are judged by where they print: fields rejected in page bands, and totals accepted only in group footers and the summary. Run-side tests for placement and image embedding probably belong with the writers.